When a run is asked to stop, it honours the request only between passes. The set-up before the first pass of the full detector (flipping the mirror maps, allocating the result and work fields, carrying the injection into the arms) is not covered. On a large grid this stretch takes noticeable time, and a stop requested during it waits until the first pass. A stop should be honoured during this set-up just as it is between passes: the run stops, it reports that it stopped at the start of the model's passes, and it writes no report.

Today `Maps::make` flips six transmission maps with `hilbert::hflip`, one after another. `alloc_work` allocates seventeen work fields and then the two arms. `start` allocates the thirteen result locations for the band's component, runs `alloc_work`, and calls `first_pass`. Nothing in this sequence checks for a pending stop, so a stop request is noticed only once the passes begin. The shared numguard header now has a `pass_start(model)` check, a single relaxed load of `stopsignal::pending()` that calls the no-return `stop_start` when a stop is pending. Its comment puts this start-up at 0.7 s at 1024 x 1024 on one thread for the full detector.

I want the check between steps, not only at the start of `start`. A single check up front would still leave the whole allocation and injection stretch deaf to a stop. Each step is one large field operation, so checking before each one costs almost nothing next to the work itself. To keep the call sites short I add a file-local `look()` that passes the model name "the full detector". I turn the six flips into a table of (destination, source) pairs and loop over it, so the check sits before every flip and once more after the last. Otherwise I would repeat the check seven times by hand. `alloc_work` gets a check before each field, then before each arm's `alloc`. The `allocres` loop checks before each location. There is one more check before `first_pass`.

`alloc_work` is also called from the VSB code (`pemlotot`), which has its own checks under the name "Main&VSB". A stop inside `alloc_work` there would therefore be reported as "the full detector", not as the VSB model. That wording is probably acceptable, since the step belongs to the full detector's work, but it is worth a look. Because `stop_start` does not return, a stop leaves fields partly allocated. That should be harmless, because the run ends without writing its report, but destructors still run, so nothing may depend on all fields being present.

The same treatment goes into the other models' start-ups so that behaviour is consistent: the CITF `Work` constructor, the ASB `Model` constructor and its `JointWork`, and the VSB set-up. Each uses its own model name. Flipping with a loop leaves every destination holding the same flipped map as before. The `using namespace mirrors` that follows still comes after the flips, so the names used in the table must stay qualified, as `m11`, `m21` and `split` already are through the using-declarations.

A test should raise the stop signal before `start` and check that the run stops at the start of the full detector's passes with no report written, and that `first_pass` never runs. With no stop pending, the results must be unchanged bit for bit, and the flipped maps must match the `hflip` of their sources.